Today, when the watch mode cannot bind its local addresses, it keeps running and never reports anything. It should instead print an error and end with the same bind-failure exit code a plain search uses, so scripts and users can tell the watch never worked.

Right now RunSearchWatch starts the watch, blocks in QCoreApplication::exec(), stops the watch and always returns ExitOk. It has no handler for the UDP server's OnStatus signal, so an stPortInUse status, meaning the local addresses can't be bound, leaves the loop running with no output. I'll connect to session.Udp()'s OnStatus with the watch object as context. On stPortInUse it calls CtlFail with a message and exits the event loop with ExitBindFailed. A bindFailed flag guards against reporting twice if the status repeats.

The subtle case is the status firing synchronously inside watch.Start({}), before exec() runs. Calling exit() before exec() probably has no effect. So I check bindFailed before entering exec() and return ExitBindFailed directly. watch.Stop() still runs either way. The header comment should say the watch ends with exit code 7 in this case. A test should occupy the port, then assert one error message and exit code 7, with normal Ctrl-C exit still returning ExitOk.